During a file copy, the progress bar on the status board stays frozen and only jumps to its final value once the last file is done. It happens when the main window also hosts the map's web view. Users should see the progress update live while the copy runs.

`CStatusBoardStatic::SetProgress` clamps the value to 0–100, formats `progressText` and calls `repaint()`, expecting an immediate synchronous paint. The copy probably runs on the GUI thread without returning to the event loop between files, so any paint that gets deferred waits until the copy ends. My understanding is that the map's web view makes the main window compose through the graphics stack. For such a window, Qt turns a repaint that comes within a frame of the last composition into a posted UpdateRequest on the top-level window. That request sits in the queue until the copy finishes.

Calling `processEvents` here would be too broad: it would pump user input and timers in the middle of a copy and invite re-entrancy. Instead I'll follow `repaint()` with `QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest)`. That delivers only the pending update for this widget's window and nothing else. When no request is pending, the call probably does nothing, so ordinary windows keep behaving as before. A test should check that after `SetProgress` returns, with the window in composed mode, no UpdateRequest is left pending for `window()` and the painted text shows the new percent.